The daily-log code in the core services writes its diagnostics with plain qDebug. Those messages cannot be told apart from the rest of the application's debug output, and they cannot be switched on or off by themselves. The "no log folder" notice, the write-failure notice and the echo of every text passed to g_writelog should belong to the core logging category, so they can be filtered the same way as the rest of the services.

Right now SetTodayLog prints "no log folder:" when the folder is still empty, and its catch-all prints a "写日志异常" line. g_writelog echoes every text it receives, framed by dashes. All three go through the default qDebug, so they land in the default category. The other services are moving to per-area categories: the enciphered-file helpers use lcCore, the update check uses lcDownloads and the HTTP handler uses lcNet. That makes this file the one place in core still writing uncategorised output. The fix is to include the LogCategories header and switch each call to qCDebug(lcCore). The .noquote() calls, the Q_FUNC_INFO prefixes and the message text stay exactly as they are, so only the filtering changes. I am not building a custom QMessageLogger the way the HTTP handler does for answerLog, because that is only needed where a QDebug stream is returned from a helper function. Here each call is a simple inline statement.

Note that qCDebug skips evaluating its arguments when the category is disabled. The string concatenation in g_writelog then does not run, and that is harmless. The file write itself does not depend on the log call. A useful test installs a message handler, enables lcCore, calls g_writelog, and checks that the echo arrives under the core category's name.